When nothing is listening on a loopback port in the ephemeral range, TdsSocket::Connect can end up connected to itself and report success. That is not a connection to any service, and it also keeps the real service from binding its port. Such a connect should fail as refused.

After the connect completes, Connect calls getpeername to confirm there is a peer. If that fails it records ECONNABORTED, or the errno. If getpeername succeeds, the connection is accepted as is. On loopback with no listener, the kernel can give the socket the target port as its own local port, and the simultaneous-open path then connects the socket to itself. The peer check passes in that case. So Connect returns true, and the socket holds the port that the service wants. I plan to compare getsockname with the peer name in the success branch. If both the address and the port match, I set err to ECONNREFUSED, so the existing error path reports it the same way as an ordinary refusal. Only a matching port plus address counts as a self-connection. Other connections are left alone.

The test should force the self-connect deterministically rather than hope for a port collision. I open the socket, bind it to loopback on port zero, and read the assigned port with getsockname. Then I connect to that same port. The test should expect a false return, ErrorCode equal to ECONNREFUSED, and IsConnected false.